The checker only sees scripts as they are saved on disk. An editor that has scripts open with unsaved edits therefore gets findings for stale text. Open scripts that no other script names also go unchecked. Each check rebuilds the variable probe from scratch, and label jumps rescan the whole script every time, so repeated checks of large games are slow.

The checker should read open scripts' current bytes and include open scripts nothing names. It should be reusable across checks and offer fix suggestions for misspelled commands. It should also report when a script can run past its last line.

Right now a Checker is built from only a GameSource and owns its own VariableProbe. Run reads the first script with game_.Read and then checks every script that a line names, and nothing else. Scripts the user has open but not saved are invisible to it, and so is an open script that no other script reaches. CheckJump also makes a full pass over the lines for every label jump, calling IsMarkedLine on each one. A game with many jumps to the same label pays for that pass over and over.

I'll pass the open scripts in as a span of OpenScript, plus a VariableProbe by reference. A GameChecker holder then keeps the probe alive between checks and only creates it on the first check, instead of rebuilding it each time. Run maps each open script to the GameFile it stands for through game_.Find, keyed by ScriptKey, and ReadScript prefers those in-memory bytes. An open script whose name is not a game file, or whose lookup throws, stands for nothing and is skipped. After the named scripts are checked, each open file is added with AddScript and whatever it names is checked in turn. AddScript dedupes by key, so an open script that was already reached is not added twice. Its bytes come from memory, so the {0,0} LineRef passed for a read failure should never produce a report. I still need to look at how AddScript reports read errors.

For labels, I index each script once by the last four characters of its label lines. I memoise the destination and matches per script and label key in labelScans_, since a label target lands on its key no matter what its other digits are. Caching the key-to-lines index rather than keeping the linear scan is the point: one pass per script instead of one per jump. While resolving jumps I record furthestLanding per script, starting at -2. After the pending jumps are resolved, CheckRoomForEnd uses it to decide whether a script too long for its end sentinels can run past its last line. CheckArchive covers a bound game's index entries as whole-game findings at line 0.

Report gains an optional Suggestion so unknown-command findings can carry a replacement of the name with the closest keyword. Tests should pin several things. Unsaved bytes must win over disk bytes. An unnamed open script must still be checked. An open script that is not in the game must be ignored. Two jumps to labels sharing a key must give the same matches as before. And the suggestion text for a misspelled command must leave a following ">" in place.